The CLI tests that check `thumbs` and `gallery` refuse an archive without models use the demo's HardWar.RES. That archive is no longer a reliable model-free case as the archive-writing work goes on. The tests should still prove the refusal: exit status 1, the "no .SHP or .WHP model" reason, and nothing written. They should use an archive that truly holds no models.

Two tests lean on the demo HardWar.RES having no models. `ThumbsOfAFolderAndOfAnArchive` runs `thumbs HardWar.RES none`, and `WithoutTheViewerNothingIsWritten` runs `gallery HardWar.RES out`. Both expect status 1 and the "no .SHP or .WHP model" message, and the gallery test also expects no "out" folder. The comment says "the demo archives hold no models". With the new Add to Archive flow, new files go into HardWar.RES by default. So HardWar.RES is probably the archive the test data grows a model in, or at least one I shouldn't treat as model-free any more. I still need to check how the fixture builds its demo archives.

I won't drop the refusal checks or build a special empty archive. I'll point both commands at HardUp.RES, which the demo already has. The comment will then say only that HardUp.RES holds no models. The assertions stay the same: status 1, the reason text in `r.Err`, and nothing written. The only change is which archive the tests rely on. The `settings.txt` case next to it is untouched.